When a client's reply queue turns out to be unusable, the client is still left in the outbox table until the drop callback runs. In that window another send or a retry by the outbox thread can find the same client, try its queue again and log another warning. A broken queue should remove its client at once, so it is warned about and dropped exactly once and never retried.

Today, when `Send` or `Run` gets a non-empty reason from flushing (`dropName` or `reason`), the client is still passed to `Schedule` as if it were healthy. It stays in `m_Clients` and maybe `m_Due`. Only after the client lock is released does `m_Drop` get called. Between those two points, a concurrent `Send` or the outbox thread's next pass can pick the client up, flush the broken queue again and log again. That could make the hostile-queue test see more than `3 * c.errors` warnings.

The fix is to retire the client while its lock is still held: take it out of `m_Clients` and `m_Due`, mark it `forgotten`, subtract its cleared bytes from `m_TotalBytes` and reset its queue. `Forget` already does this, but it takes the client mutex itself, and both call sites already hold it. So I am splitting the work into a `Retire` that expects the caller to hold the lock. `Forget` becomes `Find`, then lock, then `Retire`. `Retire` only erases the table entry if it still points to the same `shared_ptr`, so that a newer client registered under the same name is never removed by mistake.

The over-bound path in `Send` is different. There `dropName` comes from `OverBound`, which may name another, larger client, so the current client is still scheduled. Only a flush failure retires. The test should count exactly one warning per broken queue. Printing the captured warning lines on mismatch will make any stray retry easy to see.